The start-up benchmark compares the converter only with a bare Qt window. That comparison cannot tell which part of the converter's start-up cost comes from Qt widgets in general and which part is the converter's own work. We want a third reference: the converter's window put together from plain Qt widgets, measured in the same runs. It should report its first-frame time, CPU time and peak memory, along with the converter's ratios against it. This matters both offscreen and on the virtual X server, because that is how we judge whether start-up work is worth trimming.

Today every measured iteration runs two programs back to back: the bare window, then the converter's start-up probe. Each runs offscreen in a process of its own, with a fresh configuration home. The ratio is taken from that pair. Before any counted iteration, a warm-up pair on each window system fills the caches. RunStartupPairs then reports the converter's frame time, CPU time and peak memory, together with the bare window's figures and the converter-to-bare ratios. Both benchmarks, the offscreen one and BM_StartupToFirstFrameOnX on the virtual X server, share that helper.

The bare window is too far from the converter to be the only yardstick. A large part of the gap is the widget stack itself: styles, fonts, layouts. I want a program that builds the converter's window from plain widgets, so the gap can be split. The converter against the plain-widget window shows what our own start-up work costs, and the plain-widget window against the bare one shows what the widgets cost. The new program is a third probe, QUORVIX_STYLED_WINDOW. It has to be built and its path passed in the same way as the other two. The build side and the program itself still need a look to make sure they exist and report a frame in the same line format that RunStartupProbe reads.

I could take the third measurement in a benchmark of its own, but then it would not see the same machine state as the converter. Keeping all three in one iteration keeps the ratios run by run. That is why the helper becomes RunStartupTriples and the warm-up becomes WarmRun, which now also has to warm the new program. Order matters, though. The program that runs right after the bare window starts a millisecond or two faster, whichever program it is. A fixed order would bias the converter-to-styled ratio one way. So the styled window and the converter take turns in that slot. A static StyledFirst flag decides whether the styled probe runs before or after the converter, and it flips every iteration.

Because the flag is static, it carries over between repetitions and between the offscreen and X benchmarks. That is fine: all I need is for the slot to alternate over many runs, not for each benchmark to start in the same state. If any of the three probes fails to report a frame, the iteration still ends with the same skip error, so a broken styled window cannot leave a half-filled result. The warm-up likewise fails if any of the three fails.

The counters are reported from the last iteration's results, as before. The new ones are styled_ms, styled_peak_mib and styled_cpu_ms, plus styled_ratio and styled_cpu_ratio, which divide the converter's figures by the styled window's. The existing bare counters and the label stay as they are. The comments above the warm-up and above the X benchmark talk about pairs, so I will reword them to describe runs of three.

Nothing is unit-tested here. The check is the benchmark itself: both benchmarks should run without skip errors on each window system, report the styled counters, and give positive ratios. Over many repetitions, the converter-to-styled ratio should not drift with the iteration parity. If it does, the alternation is not removing the order effect.